A connection string can name a data source we registered ("myddc") and also add Database=<other file>. Today it then reaches a database that is not the registered one. Such a connection should be refused with a clear message, unless the named file is the registered file itself.

Today, RegisteredDatabase::lead hands back `named` whenever the string supplies one, and checks nothing. So a string like the survey DSN plus Database=some other .mdb goes to whatever file it names. The registered-file guarantee covers only the case where no file is named. My fix is to refuse there, in lead, before anything else happens. The condition is that a file is named, we registered this DSN ourselves (m_file is set), and sameFile says the named file is not *m_file. The error is ErrorNumber::Connection and its text names the named file, m_dsn and the registered file. I use sameFile rather than a plain string comparison so that a different path to the same file still connects.

The comments on lead and on Connection::Open need updating to say this. In the test, after registering again, I try two strings. One uses a path through the "linked" folder to the registered file, and it must connect and insert a row. The other uses the other file, and it must throw with exactly that message. The existing counts then show that the other database stays empty.